When columns are inserted or moved in front of a hidden column near the 512-column limit, that column should stay hidden past 511. Restoring a saved column layout must also bring such columns back hidden with their widths, and clear any stale hidden marks there.

In applyRealColumns the loop that syncs the grid's hidden marks with the saved Cols runs only up to THiddenColumns::MaxColumns. That matched the old table, which could not hold a hidden column at 512 or beyond. Now THiddenColumns grows through reach() and trims itself back, so a column pushed past 511 keeps its hidden mark. The old bound never visits those entries. A layout hiding column 600 would not re-hide it, and a stale mark at 600 would never be cleared.

I will make the loop run to the larger of total and Hidden.Size(), computed once. Past total, hide is false, so leftover marks get cleared. SetHidden may trim the table mid-loop, but IsHidden beyond Size probably reads as shown, so that is harmless. SetWidth comes after SetHidden, so the entry exists by then. A test should round-trip a layout with a column hidden past 511, including its width, and apply a layout without it over a grid that has one.